When gauge code hits a CPU exception, such as a division error in GaugeInstall, it is not reported clearly as that exception. The CPU may also be left in a faulted state for the next call. The panel should name the fault, the instruction and the registers, and later calls should start from a clean CPU.

Right now `UnicornEngine::create` opens the emulator, maps the host area and installs the hooks, and it keeps nothing of the CPU as it first looked. `resetCpuState(esp)` probably sets only a handful of registers before each call. After an exception, flags and other CPU state can carry over into the next call. I could zero every register by hand in `resetCpuState`, but that is fragile and would miss state I don't think to list. A better approach is to allocate a `uc_context` right after the hooks are installed, save it as `cleanState_`, and restore it when resetting.

If either the alloc or the save fails, `create` returns an error. Since `machine` is destroyed at that point, the destructor has to free `cleanState_` when it is set, and it must do so before `uc_close`. I also add an `exceptionRaised_` flag so the hook can record the fault and the call can report it. The new `division_error` fixture should fix the exact message "division error at … (div ecx)" and the register line, including eflags 0x246.